The PLY reader throws away per-face texture coordinates. When a face element carries a texcoord list property, the reader steps over its items the way it skips any other unknown list, so meshes exported with per-corner UVs load with no UVs at all. I want those values read and kept for each face, whether the file declares them as floats or as integers. A value that is not a number of the declared type should produce a clear error naming the property.

Right now the list loop in RowReader treats Corners lists specially and steps over every other list with token_end, so a TexCoords list is read for its count and then dropped. When a record ends, the reader handles vertices itself: it pushes positions into builder_.mesh() and normals and colors through builder_.normals() and builder_.colors(). For other elements it only calls color_face when the element has colors. None of this has anywhere to put face UVs. Because the data is parsed and then discarded, the loss happens quietly.

I'll give TexCoords lists their own path. The reader calls builder_.begin_face_uvs() before the loop and then, for each item, scans a value and passes it to add_face_uv. A PLY list can hold floats or integers, so I need a small scan_number helper. It uses scan_float for float types and scan_integer for integer types, then converts the result to float. When a value can't be parsed, the reader reports "an integer" or "a number" to match the declared type, through the same not_a path used elsewhere.

With UVs now accumulating during the row, finishing a face needs more than coloring it. I'll replace the inline vertex and face code with builder_.add_vertex(element, values) and builder_.end_face(element, values). The builder then decides how to commit positions, normals, colors and UVs. Those builder methods, and is_integer, still need to be written or checked. Vertex output must stay the same, and a face without colors or UVs must still end cleanly. A test should cover float and integer texcoord lists, check the UV values per face, and check the error when a texcoord item is not a number.